Matching addresses against a large URL filter list costs more than it should on every request. Most addresses match nothing, yet each lookup still reads hash slots for the exact entries and for many of the four-byte runs. When a run does hit, the pattern's bounds are fetched from a separate table before matching can start. Runs near the start of patterns, such as host names and folder prefixes, are also hit far more often than runs near the end. Matching should touch less memory per address and try fewer patterns, and every match result must stay exactly the same.

Today the exact-entry lookup hashes the whole address and probes the open-addressed `exact` table, so every miss costs at least one slot read. The run index already puts a bit table in front of its slots, at about 32 bits per run. Besides its run, a slot holds only a start and a count into `members`, so even a run filed for a single pattern means a second, scattered read. Each member stores a pattern number, and `MatchPattern` then has to look that pattern's pieces up, which is one more indirection before any byte comparison.

The exact lookup gets the same treatment as the run index: one bit per entry hash, sized at about sixteen bits an entry. It starts at four words with a shift of 30, and the shift drops by one each time the word count doubles, so `h >> exactBitsShift` always lands inside the table. The bit is set only for entries that are actually stored, after the duplicate check. `Contains` tests it before probing, and a clear bit means the entry is certainly absent. The `exact.empty()` guard stays first, so an index that was never built never reads the empty bit vector. For the run index I lower the density to about sixteen bits per run and keep the 2^15-word cap. That is still sparse enough to reject most runs, and it halves the table's share of cache.

Most runs belong to one pattern, so I put the first member inside the `Slot` and keep only the remaining `count - 1` in `members`, reached through `more`. I also copy each pattern's first piece index and piece count into `Member`, so a hit can call `MatchPieces` directly and skip the per-pattern table. I think the `true` argument matches what `MatchPattern` already passes, but I still need to confirm that. Storing the pattern number instead would keep the indirection I am trying to remove. Slots get larger, but one cache line now answers the common case.

`place` and `offset` become 32-bit. Besides keeping `Member` simple, this removes a quiet cast of the run offset to `uint16_t`. That cast would truncate in any piece longer than 65535 bytes, and the first-piece and last-piece position checks would then compare against the wrong start.

When choosing where to file a pattern, I change `c < best` to `c <= best`. Among runs of equal cost, the later offset, and a later piece, now wins. Addresses share hosts and folders far more than endings, so a run near the end of a pattern is hit by fewer unrelated addresses, even when build-time counts tie. This touches only the choice of run, not which patterns can match, so results must not change. The header comment needs updating to describe the tie rule and the bit table on addresses.

Tests should check that match results do not change. They should cover exact entries that hit and miss, duplicate exact entries, and a list with no exact entries. For the run index they need runs shared by one pattern and by several, so that both `slot.first` and the `members` tail are used. They should also cover first, middle and last pieces at the right and wrong positions, and a piece longer than 65535 bytes whose chosen run lies past that offset. Finally, they need patterns where several runs cost the same, to show that the later choice still finds every match.